The device simulator's fault settings should be writable as short inline literals in test tables that name only the faults they use, instead of a helper function per case. Written that way today, the compiler probably warns about every optional fault code that a literal leaves out. The tables should build without those warnings while every fault still defaults to off.

devsim::Faults is a plain aggregate. Most of its members already carry defaults, such as noReply = false, lateReply{0}, truncatedReplySize = 0 and truncatedReplyCount = 0. The std::optional members do not: noReplyCode, lateReplyCode, wrongEchoCode, zeroStatusCode, truncatedReplyCode and discardWritesToRegion. A std::optional constructs to empty anyway, so runtime behaviour is fine. But when a designated initializer such as {.noReply = true, .noReplyCode = HIDCMD_WRITE} leaves the other members out, the missing-field-initializer warning probably fires for each member that has no default member initializer. That is why the test cases for the interrupted mouse write sit in helpers like silentWrite() and refusedErase().

I give each of those optionals an empty brace initializer. That keeps them nullopt and keeps Faults an aggregate, so designated initializers still work. A constructor would break designated initializers, so that is the wrong fix here. I still need to check the members between these hunks for any that lack a default. The interruption cases then move inline, with designators in declaration order, for example noReply before noReplyCode and refuseWritePiece before refuseWritePieceCount. The test should show the suite compiling cleanly and each case ending with the same message as before.